Values that rows take from their own dialogs (the colour chooser, and the transform, slice, contrast and colour-map dialogs) are not committed the way a typed edit is. They skip the row's checks and the grid's normal commit path, so the layer and the sheet can disagree. The "other colour" entry on colour rows should open a colour chooser and commit the picked colour like any edit. It must do nothing if the sheet is emptied while the chooser is open. Also, a fixed drop-down whose current value is not in its list shows blank and saves an empty value on close. It should keep showing that value and leave it unchanged unless a choice is made.

Today `ReadEditor` on a combo box returns `currentText()` unconditionally. For a non-editable combo, `CreateEditor` sets the index from `findText` on the current display text. When the layer holds a value outside the option list, that index is -1. The editor shows nothing, and closing it reads back an empty string that then goes through the commit. I will keep the current text visible by setting it as the combo's placeholder. I will also make `ReadEditor` return the existing `m_value` when the combo is not editable and has no current index, so that no choice means no change. Editable combos keep their current path, since typed text is what they are for.

The larger issue is that dialog-driven rows finish with something like `SetValue`, which probably bypasses `Refusal` and `OnCommit` and so the commit logic in the grid. I want one protected entry point on the base row that commits exactly as a person's edit would. Inside a grid it defers to `m_grid->CommitValue(this, value)`, so refusal checks, hooks, redraws and notifications all match. Outside a grid it applies the same rules itself: the row is not a group, it is enabled, `Refusal` is empty, then `OnCommit`. Copying these rules into each subclass would let them drift apart. The custom-dialog rows and the colour row then call this entry point instead of storing values directly.

For the colour row's "other" entry, I ask `wexlan::Prompts` for a colour, starting from `GetColor()`. The prompt is modal, and the sheet can be cleared meanwhile, for example when the layer is removed elsewhere. So I take a `LifeToken` before asking and commit only if a colour came back and the token has not expired. A test should use prompts whose `ChooseColor` empties the panel before answering. It should check that nothing is committed and nothing crashes. Another test should check that a fixed combo holding an out-of-list value reads back unchanged.